When a run fails with an error that is not a standard library exception, the "unexpected error" message is hard-coded as a Japanese string in the run code. Every other page message comes from the shared screen-text table. This one does not. It should come from that table too, so all user-facing text stays in one place and can be looked up by id.

Today the catch-all handler in ResumeRun pops the run and reports ErrorReportText(UnknownError), where UnknownError is a local constant holding 「予期しないエラー」. Every other page message is a row in the Texts table, keyed by TextId and fetched through sekiran::Text. So this one message bypasses the table that is meant to hold all screen text. I could leave the constant and only document it, but that keeps two homes for user-facing strings.

I'll add a new TextId after PageFileAccessDenied, a matching row in Texts with the same wording, and have the catch-all call Text with that id. The InIdOrder assertion requires rows to follow enum order, so the row has to go last. The size assertion keys on the final enumerator, so it has to move to the new id. The local constant then goes away. The text that reaches PageErrorReport should stay identical. A test could check that Text for the new id returns exactly that string, and that the static assertions still hold.